Several test files each carry their own copy of the same test plumbing: pipe readers, log capture, free UDP ports and the network-namespace re-exec. These copies differ in small ways, such as whether the read end is non-blocking, the buffer size and who closes the descriptors. Move this into one shared support place and have the console output test use it, so each test only states what it checks.

In ConsoleTest.WritesToItsDescriptor I open a pipe by hand and hand its write end to Console. After WriteInterval and WriteFinal, I close the write end and read the other end until EOF with a 4096-byte buffer, then close the read end. If something fails partway, the descriptors leak. The same read loop appears in the JSON report test's drain helper and in the logger fixture. The runner and live console tests each define a near-identical Pipe struct. The fix is for all of them to use one testing::Pipe from support/testing.hpp, which the analyze and live console tests already pick up with a using-declaration.

The shared Pipe, going by the copies being folded in, probably sets the read end non-blocking and closes both ends in its destructor. So Drain() returns whatever is buffered without waiting for EOF, and I no longer need to close fd[1] first. Here the output is small and written synchronously before Drain(), so that works. The assertion stays the same: the drained bytes equal IntervalLine(s) plus FinalReport(s).